The COM port setup window is an empty shell. Opening it shows no port list and no buttons, and creating it at start does nothing. The port stored from the last session is not restored, so the serial port keeps its default device, the charge plate monitor window does not show which port is in use, and the instrument menus are never enabled. Users need to pick a port from the system's list or type a device name, change the line parameters, and close the window. The chosen port should be saved and take effect at once.

Today the constructor only marks the widget as a window. The header creates a bare `ComboBoxDeviceName` in a member initializer, with no geometry, no items and no handlers. Nothing else sits in the window. So nothing reads the stored choice, `FoCom->ComPort1` keeps the device name that `TFoCom` gives it, and no code in this class enables the Karvo, Ohmra or Gripo menus.

I am building the window in the constructor: a group box, an editable combo box with `NoInsert`, and the "Set Com Parameters" and "OK" buttons at fixed positions. The header members become plain pointers set to null, so that everything is created in one place. Construction at start also does the initial setup. It fills the list, reads `ComPortIndex` from the "CPM" section of the setup ini, and pushes the result to `MainState`, the port's device name, the CPM setup window title and the menus. Each of those globals may not exist yet, so every use checks for null. The start-up order of those objects still needs a look, because a later-created one would miss this step.

The list comes through a static `PortLister`, which by default calls `TCustomComPort::EnumComDevicesFromRegistry`. I add this hook so tests and the demo can supply fixed names without real hardware. I sort the names case-insensitively with `std::stable_sort`, which keeps the order predictable. It is a plain string order, so COM10 comes before COM2. The stored value is an index into this sorted list. If it is out of range, the combo box gets no selection and an empty edit text, and the port counts as not usable.

For changes I connect `activated` and the line edit's `editingFinished` instead of a text-changed signal. Reacting to every keystroke would close and reopen the port for partial names like "tty". Typed names that match no entry all get index -1. Comparing indices alone would then ignore a second typed name, so when the index is -1 I also compare against `MainState->ComPortName`. On a real change I close the port and store the name. I set the device path, write the index to the ini, and open the port only if the name is not empty. An empty name brings up the "Missing COM-Port" message instead. `DevicePathFor` maps a bare name to "/dev/" plus the name. It keeps an absolute path as it is and gives an empty result for an empty name.

"Set Com Parameters" disables the three controls while `ConfigDialog` runs. A small guard object re-enables them even if the dialog exits early. "OK" just hides the window. `TFoCom` now creates `ComPort1` with its line settings and installs the config dialog, which this code depends on.

Tests should supply a fake `PortLister` and check several things. The names come out sorted case-insensitively. A stored index in range is restored, and one out of range gives empty text. `DevicePathFor` handles bare names, absolute paths and the empty string. Picking the same entry again does nothing. Two different typed names each take effect and update `ComPortName`, the device path and the stored index. An empty name shows the message and does not open the port.